The editor keeps the album in a process-wide singleton guarded by two mutexes. Every edit has to stop playback and take both locks in a fixed order, and the workers read the same mutable record while they render, play music or export. Undo snapshots, autosave and the "new album" starting point are all handled inside the editor window. This coupling is fragile: the lock order, producers blocked on the player's queues, and teardown during destruction are all easy to get wrong. The album should be an owned value that the editor edits. Each worker should get its own consistent copy, with no shared locks.

Right now the editor works directly on `RenderJob::instance()`. `setStartValues()` fills in about twenty fields of that global by hand, and it holds `renderMutex` and `musicMutex` while doing so. `haltAndLock()` stops the viewer and audio decoder, then returns an `AlbumLock` over both mutexes. The destructor takes that lock too, clears the materials and closes the held watermark and music files. Undo lives in a `QUndoStack` owned by the editor, capped at `kUndoLimit`. A separate autosave timer drives `writeAutosave`. `m_startSnapshot` remembers the blank album for "New album". `hasPictures()` asks the strip model. `hasRenderedPictures()` compares the strip's rows against the editor's own `m_missing`.

The root problem is shared mutable state. The preview feeder, the music decoder and the encoder all read the singleton while the UI thread writes it, so correctness depends on a lock order and on releasing producers that sit blocked on full player queues while holding those mutexes. The header comment already carves out exceptions, such as adding a picture or changing the watermark colour without halting. That is the kind of rule that breaks quietly.

I'm moving the album into an `AlbumDocument` that the editor owns. The document holds the value type `Album`, which is the renamed `RenderJob` with an equality operator. It also owns the undo stack, the path, the saved-state tracking and the autosave. Workers get an immutable `AlbumSnapshotPtr` through `publishAlbum()`, which hands the same snapshot to the viewer, the audio decoder and the encoder. I considered keeping the singleton and narrowing the locks, which the existing `lockAlbum()`/`haltAndLock()` split hints at. That would keep the lock order and the blocked-producer hazard. Copy-on-publish removes them entirely. An edit only has to `halt()` so the running preview stops, and the next run renders the new snapshot.

`halt()` still releases producers blocked on the player, because a feeder or music decoder can be stuck pushing to a full queue. It no longer resets a global play position; it resets `m_pViewer->playPosition`. `setStartValues()` keeps its duration limits and otherwise shrinks to wiring the player into the viewer and audio decoder and zeroing the position. The default field values come from `Album`'s constructor, which now derives the watermark pixel size from the height and seeds `fontRule`. The constructor records `m_startState` from the document. It connects `replaced` to `showAlbum`, `savedStateChanged` to `updateTitle`, and `autosaveFailed` to a toast shown for `kAutosaveToastMs`. That constant moves here, and the autosave delay and file names leave the editor.

Destruction needs care. The document's signals, and those of its undo stack, must be blocked before the workers go down, or a half-destroyed editor would get title or album updates. After that, the editor only detaches the engine and empties the strip model. The album value goes away with the document, so nothing is cleared by hand. Whether the held watermark and music files are still closed properly needs checking against the document and `Album` code.

Other code has to follow. `newAlbum` becomes a single `replace(m_startState, ...)`, and `openAlbumDocument` uses the document's edit bracket. The file format type is renamed to `StoredAlbum`, and the remaining uses of `RenderJob` in the other editor files go. Tests should pin down several things. `Album::operator==` should treat a fresh album as equal to the start state. New followed by undo should restore the previous album exactly. Running a snapshot taken before an edit should not see that edit. Destroying the editor mid-preview should not deliver document signals. A failed autosave should produce the toast.